Several forms, widgets and the bill store each carry their own private "is this dataset being edited?" check: a dataset counts as editing when it is in Edit or Insert state. Some take a reference, some a pointer, one is a member of the field data link, and a few places spell the comparison out inline. The copies can drift apart, for example if another editing state is ever added or null handling differs. I want one shared definition of "editing" that all of these places use, with no change in behaviour for the existing callers.

Today this item-edit form defines `editing(const ClientDataSet&)` in its anonymous namespace and returns true when `state()` is `DataSetState::Edit` or `DataSetState::Insert`. It uses that in `sDataChange`, `FillMnemonic`, `CopyPurchasePrice`, `edHPLBMCButtonClick` and `btnNewItemTypeClick`, mostly in the pattern "if not editing, call `edit()`, then set a value". The employee edit form has an identical copy. The stock and trade bill forms have a pointer version that also returns false for null. `BillStore` has its own `isEditing`. `FieldDataLink::isEditing`, `TSystemSetFrm::changeAuditLevels` and `DataGrid::keyPressEvent` write the two-state comparison inline. They all express the same rule, so the duplication is the whole problem.

My plan is a small shared header, `dataset/EditState.h`, that declares `platform::isEditing` with two overloads. One takes a `const ClientDataSet&`. The other takes a `const ClientDataSet*` and returns false for null. That covers both calling styles without forcing anyone to dereference or take an address. I could instead add a member on `ClientDataSet`, but the pointer callers rely on the null check, which a member call cannot give them. A free function keeps the change small and local to call sites. In this file every call already follows a null check on `FEditDataSet`, so the reference overload with `*FEditDataSet` fits. I remove the local `editing` and include the header.

Name lookup needs care. `FieldDataLink` has a member named `isEditing`, so an unqualified call inside it would find the member and stop looking. It has to be written as `platform::isEditing(dataSet())`. In `BillStore` I have to delete the anonymous-namespace `isEditing` and qualify its calls, or the overloads become ambiguous. I qualify calls in the form files too, since they sit outside `platform`. `DataGrid` probably lives inside `platform`, so an unqualified call should resolve there, but I still need to check that. The pointer overload must keep the exact short-circuit behaviour of the old `ds && (...)` checks. That matters in `DataGrid`, where `dataSet()` may be null before `cancel()`.

Behaviour should stay the same everywhere: only Edit and Insert count as editing. A test should check that both overloads return true for Edit and Insert and false for Browse and any other state. It should also check that the pointer overload returns false for nullptr. At the form level, `FillMnemonic` and `CopyPurchasePrice` should still call `edit()` from browse state and should not call it again when the dataset is already in Insert.